On the overview page, the count column of the counts list is too narrow for long counts. A value such as "150/150" gets cut off at the smallest window size. Every count should show in full. The column should keep its usual width when counts are short.

Today refreshitemscounts fills the countlist items, sets their icons and right-aligns column 1. The column width itself comes from the 55-pixel design, probably set elsewhere when the list is built. The view elides any text that doesn't fit in the section minus a margin on each side. With 150 tasks the "150/150" count can exceed 55 pixels in some fonts and styles, so it gets truncated. I could just raise the fixed number, but that is a guess that breaks with another font or style. Instead I'll compute the width: start at 55, and for each top-level item take the font's horizontalAdvance of its column-1 text plus twice (PM_FocusFrameHMargin + 1), then keep the maximum.

I'll put this in a private countcolumnwidth() declared in the header. refreshitemscounts resizes section 1 to that width after every refresh, so counts that grow later still fit. The style query needs the QStyle include. The test should seed 150 tasks, check that item 2 reads "150/150", and then assert that section 1's size is at least each count's advance plus the margins at the smallest window.